The uninstaller wizard tests repeat the same opening steps in each confirmation test. Both the "No" and the "Yes" tests build the wizard, show it, wait for the window, arm a responder for the message box, and click Uninstall, all written out separately. The copies can drift apart, and any new confirmation test would need a third copy. I want the shared "show the wizard, answer the confirmation with a given button, press Uninstall" step written once. Each test should state only its answer and its checks, and a window that never appears should still fail the test clearly.

Right now noClosesWithoutTouchingAnything and yesRemovesTheInstallation each call setupWizard and showWizard on a TestUninstaller, fetch wizardWindow, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Each then creates a WizardTest::MessageBoxSeen, calls WizardTest::answerMessageBox with its button, and clicks QWizard::NextButton. The only difference between the two sequences is the StandardButton passed in, so the setup belongs in one place. The file already has an anonymous namespace holding a helper like buttonsEnabled, so a small free function there fits the existing style.

The tricky part is QVERIFY. It returns from the enclosing test function, so it can't sit inside a helper that returns something else, and a failure inside a helper would not abort the test anyway. So the helper returns bool: false when the window never gets exposed, true after answering and clicking. The caller wraps the call in QVERIFY, and a missing window still fails the test at the test's own line. The MessageBoxSeen must outlive the helper because the tests inspect seen.seen, seen.title and seen.text afterwards. The caller therefore owns it and passes it by reference. The order inside the helper matters: the message box responder has to be armed before the Next click, because the confirmation box probably blocks in a modal loop. After the call, each test fetches wizardWindow again for its later checks such as currentId.

The tests should keep pinning down exactly what they do now. For "No", that the box appeared with title "Confirm unstallation" and text "Do you want to uninstall Tool?", and that nothing is touched. For "Yes", that the box appeared, isConfirmed is true, and the wizard moved to page 1. I'm not changing the title's spelling here, since the test asserts what the UI currently shows. The shared installer usage text is being moved into TestSupport::expectedUsage at the same time, in the same spirit of removing duplicated test setup.